The database layer carries a dedicated prepared-insert class whose only user is the bulk booking writer. It duplicates what the general prepared statement already does and widens the layer's public surface. I want it gone from the database API. Bookings without a hook should still be written in bulk with statements prepared once per table and field list, with values converted exactly as insert() converts them.

Today `PreparedInsert` builds the INSERT text from a table and field list and looks up each column's `JetType`. It binds values one by one, converting them with `toStorage` but passing a `QDate` through as it is. It keeps the first bind error until `exec`, then steps, resets and returns `lastInsertId`. It needs a friend declaration in `Database` and its own source block. `PreparedStatement` already prepares once and runs with a parameter list, so the class mostly duplicates it. I remove the class, its friend entry and its implementation.

The writer, `Einfueger`, then does the work itself. It keeps a per-table, per-field-list record of the statement and the column types, and builds the same SQL text. On each run it collects the converted values, keeping the Datum `QDate` as it is, and calls `exec(params)` before reading `lastInsertId`. Two things probably need a look: whether `PreparedStatement::exec` resets the statement and throws on failure, so the next row still works; and that date fields other than Datum now go through `toStorage`. A test should pin that rows written in bulk match `Database::insert` for dates, nulls and typed columns, that returned IDs are right, and that a refused row leaves the statement usable.